The chain-rule pages for the Jacobian relation (1.38a/1.38b) draw their equations as loose pieces: glyphs, subscripts, fraction bars, small determinants and spacing calls placed one by one. The rendered result looks right, but nothing records what each drawn group means mathematically. Anything that reads the page as structured content, such as an accessible or searchable export, sees fragments instead of equations. Each displayed equation on these pages (the Jacobian identity, the shorthand, the expanded right-hand side, the multilinearity rule, the four-term sum and the conclusion) should carry its meaning as LaTeX, with no change to how it looks.

Right now chainRuleStatement, chainRuleShorthand, chainRuleMultilinearity, chainRuleFourTerms and chainRuleConclusion build every equation from low-level drawing helpers. These include putJacobian, putVars, putSub, putPartial, det2, det2a, det2b, printMid, ShowUx, putMinus, skipW and skipPx. The pen moves between calls, and the output is only marks at positions. Nothing says "this run of marks is the Jacobian chain rule", so the semantics exist only in the reader's eyes.

I want to attach a LaTeX meaning to each equation-shaped group of draw calls. Putting meta-data in by hand after drawing would be brittle. The cleaner approach is to bracket the draw calls. For most spots a `formula(latex, lambda)` helper fits well: the drawing stays inside the lambda, and the caller hands over a LaTeX string that describes the whole group. I put only the math in the lambda. Surrounding prose, like "これを用いると，" and the equation labels "(1.38a)" and "(1.38b)", stays outside so it is not swallowed into the formula. The pen repositioning before the labels also stays where it is.

chainRuleFourTerms is harder because it draws in a loop over `terms` with a `first` flag. Wrapping that in a lambda would mean capturing locals like `rows` and `terms`, which is more awkward than it needs to be. An RAII `FormulaScope meaning(pic(), latex)` declared just before the drawing fits better. It stays alive until the function ends, so the loop's output falls inside it. I write its LaTeX as the four-term sum with f_x/g_x before each determinant and f_y/g_y after, matching what the loop is understood to draw. That pairing should be checked against the actual term data. In chainRuleConclusion I use the same scope type inside an explicit block. That way the meaning covers "[右辺] = (f_x g_y − f_y g_x)" plus the determinant, and the closing sentence that follows does not.

For the LaTeX itself, I use `\frac{\partial(u, v)}{\partial(f, g)}` for Jacobians and `vmatrix` for the det2 variants. Japanese text such as [右辺] goes in `\text{}`. Raw string literals uR"(...)" avoid escaping the backslashes, and the long four-term string is split into adjacent raw literals that concatenate. The `formula` and `FormulaScope` helpers may not exist yet, or may need to live in a shared header alongside `pic()`. I still need to check that, and also whether nesting or sequential scopes behave correctly.

A few edge cases matter. det2a is drawn right after printMid inside the same lambda, so its contents must match the LaTeX I write: u_f f_x + u_g g_x and so on. The explicit `ds().penY = rows.top` inside the conclusion block must still run in order. The bracketing must not change pen state, so the layout stays identical.

For tests, I want a rendering comparison showing the page output is pixel-identical to before. I also want a check on the exported structure: each formula region should carry exactly the given LaTeX, and its bounds should enclose only the math glyphs, not the prose or the equation labels.